We have no C++ benchmark that measures many separate seeded single runs, the way a Python loop calls them one at a time. Without one, the Python-side timings in bench/python_bench.py cannot be compared against native cost to show what the binding overhead is.

The benchmark file today times one default run with millisecond units and a baseline run through the reference implementation, driven by a generator seeded with 5489U. None of these reproduces what a Python caller does, which is to call a seeded run in a loop, once per seed. To compare against that, I want a benchmark that makes 1000 separate calls to pandemie::seededRun with default arguments and seeds pandemie::windowSeed + i. Each result goes into DoNotOptimize so the calls are not optimized away.

I could reuse one generator across runs the way the baseline does. I won't, because each Python call starts fresh from its own seed, and the C++ loop has to do the same for the comparison to hold. I'll report in milliseconds and use UseRealTime so the figure is wall time, the same thing a Python timer measures. The comment should point to bench/python_bench.py, and that script probably has to run the same 1000 seeds from windowSeed for the numbers to line up.